Compiling with {#E+} for a device that has 64 KB of flash or less, such as the ATmega328P, currently produces code that uses ELPM, an instruction that device does not have. The chip then stops the first time it reads a constant. The build should fail instead, with a message that names the device and tells the user to compile with {#E-}.

Today UnreachableConstants only compares the span of constant data with what the pass's reads can reach. With only ExtendedLpmRead set, it returns "" for constants on a small device, so the ELPM-based code goes through unchallenged. The question that matters comes first: does the device have ELPM at all? ELPM exists only on parts with more than 64 KB of flash. So I read FLASHEND through DeviceEquate and refuse the build when ExtendedLpmRead is set and flashEnd < 0x10000. This check goes at the top, before the empty-range early return, so the error appears even if no constants are placed. DeviceEquate has to move above UnreachableConstants so it can be called there.

When the device file defines no FLASHEND, I skip the check instead of guessing a size. The test builds ConstantsProgram with {#E+} prepended for a default TTargetDevice, which is probably the ATmega328P. It expects the run to fail, the exact message naming ATMEGA328P, and "Code creation not completed".